In the search dialog Lib_FrmCons3, a double click on a button or a list row can run its action twice. A reload lets window events run, and "N&uevo" starts a program, so each press should act once. Screen readers should also name each search box after its column, not after the text typed in it.

Today the buttons' clicked signals, and ListView1's doubleClicked, connect straight to the handlers. The handlers reload the list, and while that runs window events still get through. So a second click lands inside the first handler and starts it again. For CmdNuevo_Click that means launching a program twice. I want one guard per dialog, a OneAtATime owned by the dialog. Every button goes through it, and the row double click goes through its run, so they all share one "busy" state. A per-handler bool like the old enCurso_ in frmConfiguracion would need care in each handler. The shared helper is already replacing that flag there. I make the member a const pointer created in the initializer list like tiraBusqueda_, but with this as parent.

The search combo boxes become AccessibleComboBox. A helper names both the box and its line edit after the column. Otherwise a screen reader announces the typed text. The header also gains anchoMinimo, the least width a column is built with, and a centrada_ flag, probably so the window is centred only once. How they are used still needs checking in the implementation. A test should pin down three things. A second click during a running handler does nothing. A click after the handler returns runs normally. Each search box's accessible name equals its column.